Today a caller of the shard decoder has to hand in every shard's slot lookup, precomputed and stacked: kScale bytes per shard, built up front for all rows. That costs memory and a pass over all rows before decoding starts, even though each lookup follows from its cumulative row, and the vector path builds its own copy anyway. Callers should be able to leave lookups out and get identical output.

Right now decode_shards slices lookups into kScale-byte rows, one per shard, and feeds them to both paths. The batched path puts the row into ShardStream::lookup, and the per-shard fallback passes it straight to decode_4way_stream. In the AVX2 batch decoder the lane setup already runs write_ascending_lookup into its own table and then only compares it with the caller's bytes. So for vector lanes the caller's lookup is redundant. I'll add an own_lookups flag, default false so existing callers are unaffected. With it set, lookups is ignored. The batched path leaves s.lookup empty, which means "the one build_slot_lookup gives for cum". The scalar fallback builds a kScale vector per shard with build_slot_lookup and decodes with that. I'd rather build lazily at the point of use than allocate one stacked buffer inside decode_shards, because that would bring back the memory this is meant to save.

The batch decoder has to honour an empty lookup. The memcmp check accepts empty, since the ascending ranges cover every slot and so produce the same bytes. finish resumes from the lane's table instead of s.lookup. Shards the vector path rejects go through a new slot_lookup helper into a reusable buffer. Tests should decode the same payload with own_lookups true and false, through both the batched and per-shard paths, and compare outputs byte for byte. They should include shards the vector path turns down.